When a client fetches records, the provider service keeps every fetched row in memory as values before it encodes the data packet. Large fetches therefore hold the whole result twice, once as rows and once as bytes. In the binary encoding, rows should be encoded as they are fetched, and the bytes sent to clients must stay exactly as they are today.

Today GetRecords builds a packets::DataPacket. It sets the code page and has_metadata, describes the fields when needed, and then lets WriteRows push every fetched row into packet.rows. Only after that does it call packets::ToVariant to encode everything. The row values are all alive at the same moment as the growing output, which is costly for large counts. I want GetRecords to pass WriteRows a callback that hands each row to a row-by-row packet writer, and then return Variant::Bytes of the finished result. The writer takes the header (code page, fields, has_metadata) and the encoding from EncodingForOptions(options). For binary, it encodes each row on Add over the header's fields. XML has no streaming path, so it still keeps the rows and encodes them at Finish. That is simpler than teaching the XML encoder to stream, and it leaves XML output unchanged.

The binary codec's row writing has to split so that one row can be written alone. The width checks then run per row: without fields, each row is checked against the first row's widths. The row count is known only at the end, so the size of its array header can grow. Tests should pin the binary bytes of the sample packets and check that row-by-row output matches Encode at 23, 24, 256 and 65536 rows. Refusals keep the same text, raised at Add for binary and at Finish for XML. The existing reset on exception still covers failures inside Add.